When a radio may still hold a command cut off on the line (output dropped, or a close that cut a request short, here or on an earlier connection), the connection sends ";" to end it. It then only waits for the line to go quiet before sending the next command. The radio's answer to that ";" (usually "?;") can arrive later than that wait, or bunched with the next reply. The next request then takes it as its own rejection. The next command should go out only once that answer has surely come in. If that can't be confirmed in time, the request should fail unsent.

Today, `send` handles a possibly cut command by calling `endFragment`, which writes ";" and swallows any write error, and by setting `m_lateReplyPossible`. The command then sits in `m_sendWhenQuiet` until `waitForQuietLine` sees the line go quiet for `lateReplySettle`, capped by `lateReplySettleLimit`. That is a guess about timing. If the "?;" answering the ";" comes after the quiet period, or the port bunches it with the next reply, the new command's window receives a "?;" that belongs to the fragment. The request then fails as refused. No fixed wait bounds how late that answer may be, so lengthening the settle time does not fix this.

The radio answers in order, so what I need is a marker I can recognise. After the ";" I write "ID;". Both radios answer it with "ID" and their number. Once a line starting with "ID" arrives, every answer to the fragment is already in. Only then does the deferred send run. This replaces the quiet wait for this case: I clear `m_lateReplyPossible`, store the send in what becomes `m_deferredSend`, set `m_fencing`, and start the ordinary timer with `queryTimeout` so the fence is bounded. I rename `m_sendWhenQuiet` because it now holds a send waiting either for quiet or for the fence. The settle timer callback and the late-reply branch in `received` use the new name.

While fencing, `received` drops every line. A line ends the fence only if it starts with "ID" and `mayAnswer(readAt)` accepts it, so a stray ID read before the fence was all out doesn't count. If the timer runs out, what the line holds is as unknown as before. So I mark the command cut again on the port, fail the pending request with `portWriteFailed`, and drop the deferred send. The next request is then fenced again. If writing ";" or "ID;" throws, the request also fails unsent, with the fault described for the command that never went out. A lost connection stays `connectionLost`, anything else becomes `portWriteFailed`. The cut mark is set again here too. The failing of query or set that `sendNow` does inline moves into `failUnsent` so both paths share it. The timer reset repeated in `takeQuery` and `takeSet` moves into `clearTimer`, which `fenceAnswered` also needs.

Edge cases come through the existing teardown paths. `commandBegun` must be false while a send is deferred. During a fence, `m_onTimeout` and the window belong to the fence, not the command. Without that guard, the error would wrongly claim the command went out. That also fixes an ordering detail: I fail the request first and drop the deferred send after. `failSentRequest` still ignores dropped bytes when a send is only waiting for quiet. During a fence, though, the dropped bytes may be the fence itself, so it fails the request and drops the deferred send. `abandonPendingRequest` marks the command cut when fencing as well. The fragment may still be unanswered, and the next connection must not glue onto it. `dropDeferredSend` stops the settle timer and clears both fields in one place.

The header comment and member declarations need updating to describe the fence and its failure within a query's time-out. The port is changing alongside to queue received lines and deliver them in order, also on close. I should confirm that `received` sees the identity in the same order the radio sent it.

Tests should pin down the exact traffic. After a hang-up or close, the radio hears the command, then ";", "ID;", then "MR001;". A partially written command is followed by "ID;" and the query. A new test should cover three cases with a rejection window long enough to catch a stray "?;". First, a delayed answer to ";" must not fail the next set. Second, a stalled write of ";" that bunches the commands must not fail the next request either. Third, a silenced ID fails the request unsent, and the following request is fenced again and succeeds.